Each run of the updater leaves no record behind. When a download fails or stalls partway, or an installer does not start, support has nothing to go on. We want every run to add a short record of what it did to a log file next to its other files: the mode, which installer was picked, each transfer's status and size, signature checks, and whether it started the installer or failed with which problem. The platform layer has to make this work on Windows as well as Unix. Writing the log must never follow a link, write into a file that also exists under another name, or block the run.

The platform layer has openRegularFileForReading, which opens a file and checks it on a single handle so the file cannot be swapped between the check and the read. There is nothing for writing a record that grows over time. The run log needs a file that can be appended to and also read back, because it probably has to be checked against a size bound before more is added. So I am adding four calls to the shared header: openForAppending, sizeOfOpenFile, readAt and writeAll. The Unix file implements them with open using O_APPEND|O_NOFOLLOW|O_NONBLOCK, plus fstat and pread. This file needs the Windows versions.

On Windows I use CreateFileW with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. With that flag, a symlink or junction is opened as itself and not followed. I then check the open handle itself. I refuse it if GetFileType is not FILE_TYPE_DISK, if the attributes include a reparse point or directory, or if nNumberOfLinks is not 1. That matches the Unix rule against hard links, so the log never grows inside somebody else's file. I ask for FILE_APPEND_DATA without FILE_WRITE_DATA. Windows then writes every write at the end of the file no matter the position, which works the same way as O_APPEND. The handle is wrapped with _open_osfhandle so callers keep working with int descriptors. If the wrap fails, I close the handle myself.

readAt passes an OVERLAPPED offset to ReadFile, in chunks of up to 1 MiB. It treats ERROR_HANDLE_EOF and a zero-byte read as the end, returning the bytes read so far. writeAll is one WriteFile whose byte count must equal the size. Tests should pin down that the log name is ignored in the folder listing. They should also check that each run writes its lines in order for a success, a 404 failure and a continued download. A link or a second hard link at the log path should be refused, with the run still going ahead.